Character references written with a minus sign, such as "&#-0;" or a negative hex form, are currently decoded as if they were valid, because the parsed number can wrap around into the allowed code point range. Any reference that carries a minus sign before its digits should be treated as invalid, exactly like references with no digits or with values that are too large.

The helper readUnsigned behaves like strtoul with a 32-bit unsigned long. It accepts an optional sign, and for a minus sign it returns 0u - value. For "-0" that result is 0, and for some other inputs the wrapped result also lands at or below kMaxCodePoint. readReference only rejects a number when no digits were read or when number.value > kMaxCodePoint, so these wrapped values get through and a negative reference is decoded. The real cause is that the sign is lost by the time readReference looks at the result. I could check whether a '-' sits at digits, but readUnsigned first skips leading white space, so the sign is not always the first character. That check would repeat the parsing rules in a second place.

So I am adding a negative field to ParsedNumber. readUnsigned fills it on every return path: false when it reads no digits, the real sign on overflow and on normal returns. readReference then rejects any reference whose number is negative. This makes the aggregate initialisers take three values, so other places that build or destructure ParsedNumber probably need a look. Tests should cover "&#-0;", a negative hex reference that wraps into range, a negative value that overflows, and plain valid decimal and hex references, which should still decode as before.